Curve shading currently colours every record's points into the record's own colour array as soon as the record is plotted, even when the chart ends up drawing a prepared picture and never uses those colours. The shading also has to be usable when the reducer's thread draws a picture, without touching the shared record. The shading should be computable from a read-only record into any caller-supplied buffer, while the existing in-place behaviour keeps working unchanged.

Today ShadeSample takes a mutable TSample and writes grey levels masked by the rising or falling colour into s.Colors. It bounds the count by the smaller of s.Colors.size() and s.Steps.size(), then clamps RecordLength to that. This ties the colour computation to the record's own storage. Another thread, such as the reducer drawing a picture, cannot compute the colours into its own scratch space without writing into a record it only reads. The chart is also moving to shading lazily, so the colours are only filled when they are really drawn.

I am adding ShadeInto, which takes a const TSample, a destination pointer and a room count. The bound becomes the smaller of Steps.size() and room, and RecordLength is clamped to that as before. The rising/falling split at MaxIndex and the no-movement case stay the same. ShadeSample then just forwards s.Colors.data() and its size, so callers keep the exact old result. The header needs the new declaration, and the return value is still the number of points coloured. A test should check that ShadeInto with a small room colours no more than room points and gives the same values as ShadeSample. Zero room or zero RecordLength should return 0 and write nothing.